When choosing a memory card in the loader window, the device list shows only a name. Nothing tells the user which physical card that is: no vendor, model, size or mount points. That makes it easy to overwrite the wrong card. The list entries should explain themselves, and the chosen card should be described next to the list.

While a card is being written, the busy panel shows only "Заливка голосов..." and a bar. When the read-back check starts, the bar silently restarts from zero. The panel should say when it is checking, and it should show the percent done, the speed and the time left.

Right now `showDeviceLists` fills `DevSelect` and `RealDevNames` and sets the index, and that is all. The combo box carries no description of the device behind each entry, and nothing outside it says which card is selected. During a write, `showBusyPanel` sets `StaticT2` to "Заливка голосов...", raises the panel labels and resets the bar when hidden. `showProgress` scales `max_` and `position_` onto `progressb1`. When the writer moves from copying to verifying, the position drops back, so the bar just starts over. The window cannot tell the two apart, and it has no notion of elapsed time, so speed and remaining time cannot be shown.

For the card description, the card discovery code probably already knows how to describe a `BlockDevice` and list its mount points. I'll use `card::CardDescription` and `card::MountPointsText` instead of formatting vendor and size here, so the terminal tool and the window say the same thing. A new `showChosenCard` sets a tooltip on each list item from `commands_->ListedCards()`. It appends the selected card's details to the existing hint on `DevSelect`. It also fills a new plain-text label `DevInfo` placed under the list. The label is narrow, so each line is elided in the middle with `QFontMetrics`, which keeps both ends of a long mount path readable. The label stays empty when nothing is selected. It has to refresh both from `showDeviceLists` and on `currentIndexChanged`, because a rebuild can change what a position means.

For the phases, I prefer a `startPhase` hook on `WriteObserver` over guessing a restart from a falling position, because the writer knows when the verify begins. It runs on the copy thread, so it only records things in atomics: the phase, zero for the position, and the phase start time in milliseconds from a `QElapsedTimer`. `showProgress` runs on the window's timer. It compares the phase with `shownPhase_` through `exchange` and retitles `StaticT2` to "Проверка..." only when the phase changes. Each time it fills a `BusyFigures` label from `card::ProgressFigures(position, max, seconds)`. Keeping the formatting in that shared helper again avoids two versions of it. `runCopy` resets the phase to 0 and `shownPhase_` to -1, so the first look always sets the title, and it restarts the phase clock.

Showing the figures needs room. The panel grows from 33 to 48 pixels while it is visible, and it returns to its old size when hidden. The figures label is cleared when shown, so no old text flashes up, and it is hidden together with the panel. Moving the bar reset into the hide branch keeps the previous behaviour. The `clock_` must be started in the constructor before any copy can read it.

Edge cases: the list's count and the listed cards might differ briefly during a rebuild, so the tooltip loop stops at the smaller of the two. A card with no mounts gets a single line. The speed calculation at zero seconds is the helper's concern and probably needs a look there.

The GUI test should give fake cards a vendor and model, plus mounts on one of them. It should check the exact `DevInfo` text, the combo box hint and an item tooltip, and that switching the selection updates the label. During a write, it should see "Проверка..." at some point, and figures matching percent, MB/s and remaining minutes:seconds. Afterwards the figures label must be hidden.